The printer-position dialog only registers top and left margins, so a feed has no per-printer way to choose how its slips reach the printer. Users want to pick, next to the margins, between the driver and direct ESC/P output as images or printer text, and see what each option means.

Today the dialog header declares only the margin group, its fields and the calibration widgets. The print target for a calibration page is built with PrintTarget::Current from the margins alone. Shift conversion always uses the driver's effective resolution. The registration struct is gaining an output key, and ESC/P output modes already exist. What is missing is the choice in the dialog. I add a group box with a combo and an explanation label, built in a createOutputChoice step. showOutputExplanation refreshes the label whenever the selection changes. A free function, chosenOutput, maps the combo's stored key back to an OutputMode, so the calibration code can use it as well as the form.

Storing the mode key as item data is better than relying on item order, because the key is what the registration file holds. The calibration page should follow the chosen mode. So should the resolution used for shift conversion: on a direct feed that is the printer's own 1/180 inch, not the driver's. Loading and saving the choice alongside the margins in FormShow and registerMargins probably still needs finishing. Tests should check that each combo entry maps back to its mode. They should also confirm that an empty registered key falls back to the driver.